A person's subproject list, and the person report built from it, only names subprojects that belong to the project currently selected. Subprojects of other projects show up with a blank name, so the report loses them. Every subproject a person takes part in should be named, whatever project is current.

PeopleProjectDetail gets its "Subproject" lookup field from SubProjectsDetail, keyed on SubProjectID and showing Name. SubProjectsDetail is probably the detail dataset tied to the current project, so it only holds that project's subprojects. When the user stands on a project with no subprojects, or on some other project, the person's Business rows point at SubProjectIDs the lookup can't find, and the name comes back empty. A person takes part in subprojects of any project, so the lookup source is the wrong set. I'll point the lookup at SubProjectsTable, which I expect holds every subproject, and leave the key and result fields alone. I'll add a comment saying why the full table is used.

The data module test that now expects an empty name for the second row should expect "In P2". A report test should sit on a project with no subprojects, preview a person, and check that each subproject is named in the lines and in the pie's marks, including one of weight 0.